Today every run of the emulated TD makes a fresh test PKI in memory. A verifier therefore cannot keep one trust anchor across runs, because each run brings a new root. I want a `--pki-dir` option that keeps the PKI in a directory. The directory is created owner-only where it does not exist and reused on later runs, so that CI and test suites can trust a single root. A directory that group or others can write must be refused with a clear one-line error.

At present the launcher builds a PKI for the run only, so the root certificate changes on every invocation. The options struct is gaining a `pkiDir` string and a `PlatformTcb`. The parser rejects an empty `--pki-dir` value. In `run`, `obtainPki` is called before the namespaces are entered, and its errors are wrapped under "--pki-dir" when a directory was given. This file is the launcher test, and what it needs is an end-to-end test of that behaviour as seen from inside the TD.

The test uses a fresh path under the test directory. The first run lists the directory from inside the TD, and I expect exactly the eight files: a key and a PEM each for pck-leaf, pck-platform-ca, root-ca and tcb-signing. The directory mode must then be 0700. I read root-ca.pem and run a second time using the `--pki-dir=` spelling, which also covers the "=" form, and the root must come back byte-for-byte the same. Comparing `std::optional<std::string>` from `readFile` needs `<optional>`.

For the refusal I chmod the directory to 0777 and call the emulator directly rather than through `runInTd`. The launcher should stop before running anything, so I expect exit code 125, empty stdout, and the exact stderr message "tdx-emulated-td: --pki-dir: <dir>: mode 0777 lets group or others write it". That message text depends on how the PKI loader words its check, which I still need to confirm against that code.